The signal detail panel lists a message's decoded signals, but there is no direct way to get one of them into the plot. Activating a signal row, by double click or Enter, should open the plot showing that signal of the displayed message. That saves the operator from finding it again elsewhere.

Today CSignalDetail only displays. ShowSignals writes the message name into the heading and rewrites the list rows in place, and ShowNothing replaces the heading with a reason and empties the list. Nothing reacts when a row is activated. A plot request needs the message name and the signal name. The signal name is in column 0 of the row. The message name is only in the heading label, and ShowNothing also uses that label for its German "why" text, so I should not read the message from it. Instead I keep the message name in a std::string member. ShowSignals sets it, and ShowNothing clears it, so a stale message can never be plotted.

The panel should not depend on the plot window. It exposes a std::function callback, onPlot, and the view sets it to forward to ShowPlot()->ChooseSignal(message, signal, true). I bind wxEVT_LIST_ITEM_ACTIVATED to a public PlotRow(int). Keeping PlotRow public lets tests call it without simulating events. PlotRow does nothing in four cases: no callback is set, no message is shown, the row is negative, or the row is at or beyond the item count. Tests should cover that the callback gets the message name and row text, and that nothing fires after ShowNothing or for an out-of-range row.